Today the Lifetime tab starts a run and plots it, and that is all it does. It gives no sense of how far the run has got. It shows no lifetime figures per pixel and has no way to stop by itself once every pixel has decayed to a chosen level. Pressing Start twice, or starting while another tab is using the same unit, can disturb a run that is already going.

Wanted: a progress indication, and a per-pixel table of lifetime figures with projected curves that reach the chosen level. When saving is on, the figures should also go into a summary file. There should be an optional "end when every pixel reaches LTxx" setting that is remembered for the bench. Runs should be refused when one is already under way or the unit is busy.

Right now `LifePresenter::startMeasurement` reads the settings, resets the plot and saves the default profile. It creates the data files when auto-save is on, then builds a worker and starts it. `getData` only plots the batch and saves it, and `measurementFinished` only emits `finish_signal`. Nothing records whether a run is going, so a second Start press rebuilds a worker. As the new guard notes, that clears the running plot and the engine's stop flag. Nothing claims the measurement unit either, so another tab could drive it at the same moment.

My first step is a `running_` flag, set just before the pool starts the worker and cleared in `measurementFinished`. I also take the unit with `takeUnit` and release it on every path that leaves after taking it. That means both the failed data-file creation and the finish handler. This follows the same pattern the I-V-L presenter is getting, so both tabs behave alike. If the unit is busy, I print the message and return. The existing scope guard still re-enables the tabs in that case, because `running` stays false.

For the figures I keep a `LifetimeRunFigures`. It is reset from the pixel list at start and fed each batch in `getData`. `showFigures` turns its rows into table texts and draws a dotted projection for every pixel whose fit projects the chosen level but hasn't measured it yet. It samples the fitted decay from the last pass hour out to the projected hour in 48 steps, and only when the projected hour lies ahead. When saving is on, it also rewrites the summary file. I create that file once at start. If creation fails, I print the error but let the run go on, because the data files matter more than the summary.

Progress is based on the pass count, elapsed time, duration (hours converted to seconds) and interval (minutes converted to seconds). It is refreshed by a one-second `QTimer` and after every pass. The engine's clock starts a little after mine, so I take the larger of my elapsed time and the last pass's own time. The timer stops at finish, and one last refresh runs so the final state shows.

The end-at-level choice belongs to the bench, not to a device. So it lives in `QSettings` under a fixed group rather than in the profiles. On load I fall back to 50 if the stored level isn't one of the known levels. I considered judging the end condition on the GUI thread, inside `getData`, and calling stop from there. But with a short interval the run could take extra passes before the queued signal arrives. Instead I hand the model a callback that runs on the worker thread, pass by pass. The condition object is shared through a `shared_ptr`, so the presenter can still ask `met()` at finish and print "Every pixel reached LTnn". No engine message covers that case. I also connect `interval_raised_signal` to say why the interval jumped to one minute, and I hook lab monitoring into the run when it is present.

The header needs the new members, the slots, and a forward declaration of `LifetimeEndCondition`. Tests should cover these cases:
- a second start while running does nothing;
- a busy unit refuses the start and leaves it free;
- a failed data-file creation releases the unit;
- the end condition stops the run after the pass that brings the last pixel below the level, and the message is printed;
- the settings persist and an invalid stored level falls back to 50;
- there is no projection once the level has been measured.